The solver should be able to write its result as one line of JSON, as well as the text report. The JSON should give the elapsed time both as text and as whole seconds. The round-trip and elapsed text must read the same under any locale, so that a reader can check the JSON against the report.

Today this header declares RoundTripsText as "%.1f" of top / STEPS_PER_ROUND_TRIP. It declares ElapsedText as "%02d:%02d:%02d" of the whole seconds between two clock readings. A JSON writer needs the seconds as a number as well as the text. So I am declaring an ElapsedSeconds helper next to ElapsedText, and the two share one idea of "whole seconds". The JSON checker can then rebuild the elapsed text from elapsed_seconds with ElapsedText(0, seconds * 1000) and compare the two. That round trip probably depends on a clock reading in milliseconds, which still needs a look in the implementation.

The other problem is "%.1f". Under a locale with a comma decimal, it would print a comma. The JSON check feeds RoundTripsText into the text report parser, so a comma would make that check fail. I am redefining the contract as one decimal place, rounded as "%.1f" rounds, but always with a decimal point. ElapsedText prints digits only, so I am only documenting that no locale changes it. Tests should pin down RoundTripsText under a comma locale and for quarter values that need rounding. They should also pin down that ElapsedSeconds agrees with ElapsedText for the same pair of readings.